Names and text that visitors send go into the bot's log as they arrive. A control character, a C1 code or a direction mark can split one event across lines or make it read backwards. Log lines should stay single lines that show what was sent. Counts should print with thousands separators.

The shared text helpers declare Utf8Lower and EqualIgnoringCase, but nothing that makes outside text fit a log line. The headless bot turns a box's line breaks into " / ". Other C0 controls, DEL, C1 controls and the bidi overrides still pass straight into the log. I will declare LogSafe next to the other helpers so every caller uses one rule. It escapes rather than strips, so a reader can see what was sent. C0 bytes and DEL become \xNN. U+0080–U+009F and the listed bidi points (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) become \u{NNNN}. The backslash is doubled so an escape cannot be faked.

C1 controls arrive as two-byte UTF-8 and the bidi marks as two or three bytes, so the code has to decode sequences, not just test single bytes. The step uses Utf8CharBytes but never less than 1, so a bad byte cannot stall the loop. GroupedNumber puts the sign in front of the grouped digits. Tests should pin these. "\n" gives \x0A. A backslash comes out doubled. U+0085 and U+202E come out escaped. Accented text passes through unchanged. 999 stays "999", 1234 gives "1,234" and -1234567 gives "-1,234,567". The bot's log calls still need a look so they route through these helpers.